The undo history's size cap cannot be set anywhere in the Settings dialog. Users need a way to choose how many megabytes and how many runs it keeps. That cap is a user preference, so it must not be saved into or restored from a project.

The Settings dialog, TSettDlg, reads its values when it is created, writes them when it is destroyed, and restores a snapshot on Cancel. I am adding two named spin boxes to it, HistorySizeSpinBox and HistoryRunsSpinBox, for megabytes and runs. They get their own HistoryCap accessors, are read and written through separate helpers, and have their own Cancel snapshot. I keep them out of the values a project carries. A project describes a search, not how much disk the undo history may use on this machine.

The project round-trip test collects the value of every named control in the window. It saves a project, changes things, loads the project, and compares. The new spin boxes are named and live in the window's settings, so they would probably appear in controlValues and be expected to round-trip. A project does not restore them, so I drop those two keys from the saved map before comparing. The comment there should state that the cap belongs to the user's settings. The size check above 50 still holds.